The "Production Rescheduler" window is an empty dialog with only a title, and its parameter values come from the run host rather than from anything on screen. A planner cannot load a released schedule, change the shop, see the frozen initial state, set the search parameters or run the rescheduling search. The window should offer all of these. It should check the number fields the same way the other parameter windows do, and when it closes it should release what it loaded. Until then, rescheduling cannot be reached from the interface at all.

Right now TForm18's constructor only sets the object name and the "Production Rescheduler" title. field_value forwards every request to RunHost().rescheduler_field(f). The dialog has no buttons, no fields and no state of its own, so anything that asks it for steps, loops, tabu size, freeze time or rescheduling type gets the host's answer and never the planner's.

The fix is to build the window out fully and let it own its data. It will hold a RESCH_STATES, with the released and working schedules, and an InputCheck, from a load until it closes. The controls are a load button for the released-schedule file (*.rsf), a method combo with the single tabu-search entry, four fields for steps, loops, tabu list size and freeze time, a type combo, and the priority buttons that open Form15 and Form17. There are also "Shop env.", "Show initial state" and "Run", plus "Show Results" and "Close". Run, Shop env., Show initial state and the four fields stay disabled until a load succeeds. Show Results is enabled only after a run returns 1. field_value then reads the widgets directly instead of asking the host.

Each field gets two checks. While typing, the existing check_number_text empties a field that holds a non-digit or goes out of range. On leaving, a new helper, check_number_on_exit, shows a one-button message, resets the text and gives the focus back. That focus change has to be queued, because setting it inside the FocusOut handler would fight the move that is still happening. I keep each field's ranges, message and reset text in one small table, so the event filter and field_value read the same rule. field_value reports an out-of-range value as its reset value, because that is what the field would become on leaving. Loops is the uneven case: it accepts up to 9999 while typing but only 1–999 on leaving. Freeze time accepts 0. An empty field reads as -1, so it always counts as out of range. The exit check runs only while the window is visible and the field is enabled, so a field that is disabled or hidden never pops a box.

Closing goes through done. It hides Form10, releases the states and the input data, and disables the controls again. The destructor clears Form10's initial-data snapshot, because Show initial state hands Form10 a pointer into the released state. The load takes Form20 through a dynamic_cast and may get null. A small wrapper then stands in as the checking window, and it shows nothing when there is no program window. Run returns early if no states are loaded or the method index is not 0.

Other code has to change too. The number-field helper gains the exit check. Closing this window frees the problem, so build_starting_schedule should return 0 when no problem is loaded rather than building on empty arrays, and its header comment should say so.

A test should drive the real dialog. It should answer the file dialog, check that the controls become enabled after a load, and check that a cancelled load leaves them disabled. It should type an out-of-range value and leave the field, then expect a message, the reset text and the focus back on that field. It should also confirm that field_value reports the reset value, that Run enables Show Results, and that closing empties states().